Typed arrays decoded from UBJSON are now kept packed instead of being expanded into element-by-element arrays. Today the column readers only accept the expanded form, so a model file that carries such arrays cannot be read. They must work with either form, with the same error messages as now.

Right now `column` looks up the member, checks that it exists and is an array, checks the length against `expected`, and then returns `member->as_array()`, which is a `json::Array`. Once the decoder's `typed_elements` gives back a packed `json::Value`, that `as_array()` call is wrong for packed members. Every caller, including `float_column` and `integer_column`, loops over `json::Array` elements. I am changing `column` to return the `json::Value` itself and to take the size from `array_size()`. That keeps the "missing", "not an array" and "has {} entries, not {}" messages exactly as they are.

I could have had `column` unpack into a temporary `json::Array`, but a reference cannot point at a temporary, and unpacking would throw away the point of packing. So the callers will walk either form through a small `for_each_element` helper. They will also take fast paths: F32 packed arrays copy straight out, and Integer packed arrays still check each value against `lo` and `hi`. Any other callers of `column` still need a look. Tests should cover both forms, a length mismatch, and a packed integer that falls outside the range.